A process that is still reported as running but has already begun exiting is treated as live and matched, just like a normal running process. It should be rejected the same way a zombie is, because it is on its way out.

In this data-driven test, each row gives a process state letter, an integer that is probably the process flags word, a uid line from the status file, the uid we run as, an exe path, the expected result, and a final boolean. Today a zombie ("Z") is rejected with the expected "-". A process still in state "R" whose flags mark it as exiting is probably accepted, because only the state letter is checked. The flag value 4 is probably the kernel's "exiting" bit. Treating it as a zombie keeps the exiting window from being mistaken for a live process.

The parsing code also needs to read the flags field from the stat line and check that bit alongside the state letter. It should test only that bit and not reject any non-zero flags, since ordinary processes carry other flags. The new test row pins this down: state "R", flags 4, uids that match 1000, and no exe, with "-" and false expected. Existing rows keep flags 0, so they should behave as before.